The uninstaller tells you nothing about how much disk space a selected product takes before you remove it. It also gives no hint when removing one product takes files that other listed products still use.

Scanning more than once is not clean either. A second scan adds its items on top of the ones already in the chooser, and it leaves over state from the first scan.

What I want: when a product is selected, show its item count and size on disk, worked out without freezing the window. After a removal that took paths shared with other listed products, offer a rescan. A fresh scan should start from a clean chooser.

Right now `listButtonValueChanged` only sets the summary text and turns the remove button on or off. `removeClicked` takes the item out of the chooser and reselects. `scan` appends one menu item per product inside its main-thread block, so a second scan duplicates every entry. `removeProduct` passes only the product to the remover, so the remover cannot tell which of its paths also belong to products that are still listed.

For the size, I walk the product's dirs plus its pref files on a worker thread, with `diskUsage` and `usageText`. The walk can be slow, and a blocking `runAndWait` from the worker would deadlock with a main thread that joins it. So the worker only posts the result back through `mainThread.post`. Because it never waits on the main thread, `stopSizeCount` can safely set the cancel flag and join. I call it before every new count and from the new destructor, so a worker never outlives `this`.

There is still a window where a stale post arrives after a newer selection. A generation counter checked on the main thread drops those. I use a shared atomic cancel flag instead of a member so a joined-then-replaced worker keeps its own flag. With nothing selected, the size line is cleared. Every control pointer may be null, so each use is guarded.

For the shared-path warning, I keep a set of removed tags. `listedBesides` then gives the remover every product still listed except the one being removed. After a successful removal, if `lastPreview().shared` is non-empty, the rescan line shows `kRescanOffer`. A new scan clears the removed tags and the rescan line, and empties the chooser with `removeAllItems` before adding items. The `PopUpButton` interface and the fakes need that method. The main-thread interface needs `post`. The header needs the new setters, the `resumeScans` hook, and includes for thread, set and memory.

Tests should check these things:
- Selecting a product shows "Counting…" first. The size text appears only after `runPosted`.
- Switching selection quickly leaves only the latest product's size.
- Destroying the controller mid-count does not hang or crash.
- A repeat scan produces a "cleared" event and no duplicate tags.
- The rescan line appears only when the preview reports shared paths, and the next scan resets it.